The summary screen and the detail view controllers all call their `CalibrationData` parameter `data`. The name says nothing about what the value is, and it reads badly next to calls like `batteryData()`. I want these controllers to use one clearer, consistent parameter name, with no change in what any screen shows or does.

In `AMPSummaryMasterVC`, `refreshContentWithData` takes a `CalibrationData` named `data`. It checks `batteryData().noBattery`, refreshes the rings, forwards the value to `_controllerOnDisplay`, and stores it in `_lastDataReceived`. `refreshRings` takes the same kind of parameter to read the battery and `daysUntilNextCalibration`. The capacity, calibration, health and charge controllers follow the same pattern, and so do the calibration helpers `showChargeLimit` and `chargeLimitText`. I'm renaming the parameter to `record` in each of these definitions. That way one `CalibrationData` snapshot reads as a single record, and it doesn't sit as a generic `data` beside `batteryData()` and the `*Data` type names. I'm only renaming, with no new type or accessor, so behaviour stays exactly the same.

The risk in a rename like this is missing a use. If some other `data` is visible in one of these bodies, a missed occurrence could still compile and quietly read the wrong thing. So I'm converting every reference in each body, including the `value_or(0)` call in `refreshRings` and the charge-limit switch. I'm also changing the calibration header's declarations of `chargeLimitText` and `showChargeLimit` to match. The `refreshContentWithData` override declaration can keep its old name, because declaration parameter names don't have to match. No new test is needed; the existing tests should still pass.